When a file operation moves or deletes files, only the list the action ran from loses those rows. The other result lists still show the files. Duplicate or same-name groups left with a single member also stay, so they show "duplicates" that no longer exist, and the tab captions miscount. All lists should drop the gone files, drop the groups left with one row, and recount.

Today the file-operation run, in its step 6, removes the rows for done or gone files only from the ResultModel it was given. The environment struct FileOperEnv carries only a progress host, a preview clearer and a busy callback. It has no way to reach the other lists. That is the cause: nothing tells the remaining lists what happened. I will add an optional pointer to the six lists in FileOperEnv, forward-declared so the header stays light. After step 6 the run collects the paths that are Gone, or Done for any op except copy (a copy leaves the source in place). It hands them to the lists' after-action update, which removes the rows everywhere, drops groups of one and recounts. Keeping the pointer optional leaves callers that pass nothing unchanged.

The main window has to fill in the pointer. Renames should go through the same update. Tests should check three things. Removals reach every list. A group left with one row is dropped while a group that keeps two or more stays. Captions are recounted. A large removal should also finish in one pass per list, not quadratic time.